The label's working distance is wrong or missing in some cases. Today the label re-reads the row's cells to find the distance, so a label can show a distance the energies were not computed at, or none at all when the distance was not typed in the row's own cells. The label should show the working distance that the computation actually used, for every kind of computed point.

At present, StudyLabelPoint fills workDistMm by reading the row's cells again through ReadStudyPoint (or in.read). It only sets the distance when both a value and a unit are present in those cells. The result object, PointResult, carries the voltage and gap that the equations used, but not the working distance. So the label has to guess from the input. That guess can diverge from the distance the fuse, breaker, network, DC and plain-AC paths actually resolved, for example when a default fills it in.

The fix is to record the distance on PointResult next to gapMm and set it in each path that produces a computed point. In this file that covers the plain case (at.workDistMm), the fuse tab (*workDist), the breaker tab (*v.workDistMm) and the network path (out.inputs.workDistMm). The DC row needs the same treatment. The label then uses v.workDistMm only when v.Computed(), so points that were not computed show no distance. The saved record format gains the field right after gapMm, and the writer and reader must stay in step. Records saved before this change will probably not read correctly, which needs a look. A test should check that each point kind round-trips its working distance through the record and that the label shows it even when the cell is blank.